The order of the news depends on which feed happens to answer first. Two runs that fetch the same feeds can therefore list the same stories in a different order, and the generated show differs even with the same seed. The stories should instead follow the order of the configured feed list, whatever order the answers arrive in. Stories from a feed that is not on the list should go last.

Today NewsManager::onChannel ignores its feed id argument. It appends each item that has non-empty plain-text description to events_ in arrival order, so the order depends on the network. I want each event to record the feed it came from, which probably means a feedId field on NewsEvent that still needs adding. I also want a call that reorders the events by a given feed list. I'll use std::stable_sort keyed on each feed's position in that list, with std::find. A feed that is not on the list gets the list's size as its rank, so it sorts last. Because the sort is stable, items within one feed keep their arrival order. Sorting as each channel arrives would also work, but one reorder once all feeds are in is simpler. The caller that knows the feed list still has to invoke it, and I need to check where that happens.

The test should feed two managers the same channels in different arrival orders, including a stray feed that is not on the list. After ordering, both must read ABCDEFZ: feed order first, item order within a feed kept, and the stray feed last.